When a subject moves between generate time and the live frame, the strip it uncovers can hold faint texture that the backdrop fill smoothed away. If neither the subject's nor the backdrop's colour counts know that texture's colour, it is kept as subject, and the matte shows speckles of background in the uncovered area. Faint departures from the fill, close to the key's cut, should count as backdrop unless the subject itself shows that colour. Strong departures and the subject proper must stay subject. This matters because these uncovered strips are where a walking subject leaves visible debris.

Today, in the uncovered region, `dropUncoveredBackdrop` works on pixels the still rule could not settle and lets the pixel's colour decide between subject and backdrop through the colour odds. It never looks at the fill backdrop. A pixel whose colour neither count recognises, such as a faint stain on flat grey, probably falls through as subject. The fill produced the backdrop by smoothing the surroundings, so a pixel a little over the cut from it is as likely missed texture as subject. I want a band above the cut: half the threshold again, `threshold + threshold / 2`. A pixel whose largest channel difference from the fill is within that band, and whose colour is rare in the subject, goes to backdrop. For rarity I use fewer than one in 2000 of the subject's counted pixels, and only when the histogram has its 512 bins.

I prefer this to widening the cut everywhere. That would eat real low-contrast subject edges outside the uncovered strip. The colour guard keeps subject colours safe even when they lie near the fill. To do this, `dropUncoveredBackdrop` needs the backdrop pointer, so its signature and its callers change. I also pull the max-of-three-channels difference into one helper, `largestDifference`, because `subjectPixelsPlain` computes it twice and the new check needs it too.

The test builds a red block on grey that moves 16 px right and a returned image with blue around it. It adds two blue-channel stains in the uncovered strip: +25 and +60 against a threshold of 20. With 20, the band tops out at 30. The test should pin three pixels: the faint stain keys fully as backdrop (255), the strong stain stays below 128, and the block itself keys 0.